The register's weekly and monthly subtotal rows come from a second SQL half glued to the transaction select with UNION ALL, which repeats the filter conditions and the date window and needs its own ORDER BY by column positions. The subtotals should instead come from the rows the register actually fetched. They must still match the engine's sums per period and category, appear for every period that has rows, and keep the same order.

Today, when subtotals are on, RegisterQuery::rewrite extends the last column with the four sort columns and then writes two more lines. One comes from subtotalHalf, which builds a UNION ALL select over the date window using the joined condition lines under alias T. The other comes from orderBy, which sorts the union by column positions. So the grouping logic lives in SQL text that has to stay in step with every filter line and with the column list. Since the transactions already come from the engine in date order, I plan to compute the subtotal rows while fetching instead. Dataset gets a RowDeriver hook that fetchRows calls at begin, before each row and at end, and a SubtotalRows deriver built from the SubtotalChoice puts each period's rows in once its transactions have passed. That means the subtotalHalf and orderBy declarations go away, fetchRows stops being static, and rewrite clears the deriver every time before it may set a new one.

Some edge cases need care. ISO week 1 can begin in the previous December. Categories can tie in their order. Uncategorised rows need handling too, and the monthly rows must come after the month's last week. A test with generated rows across three years and all three choices should check three things: every subtotal equals the engine's SUM per period and category, every period and category that has rows gets a subtotal row, and the rows follow their sort keys with nulls first.